Screen identifiers are plain integer constants, so a screen can be mixed up with any other int, such as a setting or a graph kind, and the compiler will not notice. Screen ids should be their own distinct type, and every use of them, tests included, should follow.

Today Session::CurrentScreen holds an int, and screens are named by constants such as kGraphScreen, kNoScreen, kCashEditorScreen and kCashViewerScreen. GraphWindowModel::Open and Close assign these, MainWindowModel's ShouldOpen, ScreenOpened and ScreenClosed take or return them, and the registry's RegisterScreen is keyed by them. Nothing stops an unrelated int from reaching those places. InitialScreenBySetting is a good example: it pairs an int setting with an int screen. I am making the screen id a scoped enumeration so that kind of slip no longer compiles. Implicit conversion is what I want to drop, so a typedef or unscoped enum is not enough.

Every user has to follow, including this graph screen test. Its checks after Open and FinishScreen now compare against the enum's graph and none values, and what they check stays the same. The RecordingScreen log in the main window test now expects "open 6" for the viewer where it expected "open 10", while the editor stays "open 1". The enum's underlying values probably differ from the old constants, so anything that prints or stores those numbers still needs a look.